The simulator lets PerformReassociation succeed at any time, as long as a configuration is selected. On Windows, the service may hold the configuration files while backups are allowed to run, and FhServiceBlockBackup's page gives that as the reason to block. The simulated reassociation should refuse with a sharing violation unless backups are blocked through a service pipe. The order test should pin this down, so that code relying on unblocked reassociation fails under simulation.

Today the simulated PerformReassociation checks only three things. It runs the configured result for the call, and it refuses with E_UNEXPECTED when no configuration has been selected. After that it checks overwriteIfExists against the saved configuration and writes the new one. Nothing ties it to the service's backup state. The documentation does not say whether reassociation works while the service may back up, so the simulator should default to the strict reading. It should return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), 0x80070020, unless backups are blocked. A variant, UnblockedReassociation, with "refused" as the default and "allowed" as the alternative, keeps the lenient behaviour available to anyone who wants it. I put the new check after the order check, so that calling out of order still reports E_UNEXPECTED, and before the overwrite check.

The order test in this file currently expects S_OK straight after SelectConfiguration. I change it to expect the sharing violation first. Then it opens a UniqueServicePipe with Open(TRUE), calls FhServiceBlockBackup, and expects S_OK. After FhServiceUnblockBackup it expects the violation again. Last, it blocks once more and lets the pipe go out of scope, then expects the violation. That last step pins down that closing the pipe lifts the block, just as an explicit unblock does. The test needs the fh_service header for the pipe and the block and unblock calls. Other tests and scripts that reassociate probably need to block backups first, and they still need a look.